When the desktop style changes while the program runs, for example to a dark theme, the text surfaces keep the old background baked into their drawing. Text printed afterwards can come out light on light or dark on dark and cannot be read. Surfaces should follow the new style and reprint their text in it. Surfaces whose colours the program fixes, like the help page, should keep those colours.

Today a SurfaceWidget fills its image with backColor_, which defaults to white. MainWindow sets it from its palette once, at build time. printLine, though, takes the pen from the palette's WindowText each time it prints. After a palette change the image keeps the old fill, already printed text keeps the old ink, and new text comes in the new ink on the old fill. That mismatch is the unreadable case. setBackColor also sets only Window, so the help page's forced white can get a light WindowText under a dark style.

I will let the palette be the only source of colour. ensureImage records the Window and WindowText it draws in as drawnBack_ and drawnText_. A setColors(back, text) call pins both, so the help page becomes white and black. A changeEvent on a palette change rebuilds the image and reprints what printed_ holds, through one drawText shared with printLine. Lines are not recorded, so they cannot be redrawn. A surface that carries lines therefore needs colours of its own. Whether the board gets them still needs a look. Layout controls with their own back colour also need black text. A test should grab each surface and the labels and check the contrast between background and ink.